The enemy and boss damage handlers are hard to read and easy to get wrong. Each call that adds to the score or the point counter has to repeat the digit width of its target by hand (9 for the score, 6 for points). Velocities are written as raw fixed-point numbers such as -2048, which leave the reader to work out that this means 8 pixels. I want these written so the meaning is clear and a wrong width cannot be passed. Behaviour must stay exactly the same.

Right now `on_damage_enemy` and `on_damage_boss` call `digits_add_list` with the digit array, a separate count (9 for `ss->socre`, 6 for `ss->point`) and the value from the table. The count says again what the array's type already knows. If someone passes the wrong width by mistake, the code still compiles and writes the wrong number of digits. I am changing `digits_add_list` so the length comes from the array, and each call site then passes only the array and the value. That change happens where `digits_add_list` is defined. I still need to find every caller in the project and update them all, since a leftover three-argument call will fail to build. That failure is what I want, rather than a silent mistake.

The runner effect gets an upward velocity of -2048. With 256 per pixel, that is 8 pixels. The other files in this set are moving from `* 256` arithmetic to `px_to_fixed` from `core/base/units.h`, so I include that header and write the value as `-px_to_fixed(8)`. Two things must hold: `px_to_fixed` has to be a plain multiply by 256 and not a shift with different rounding, and the minus sign has to stay outside the call, so the value is still exactly -2048. I am leaving the `cos_table`/`sin_table` velocities and the spark draws (`r & 1023` and similar) alone. Those are random ranges, not pixel distances, and renaming them adds nothing.

For tests, I want to pin down that killing an enemy adds the same score and point digits as before. Going through both the normal and the boss path should show that the full 9-digit score and 6-digit point counters are updated. The runner effect's starting vy should still be -2048. The order of `rand_next` draws has to stay unchanged, so replays match.